Today, method calls depend on sd-bus's per-call reply callbacks and timers. Each call takes its own callback slot. A timeout is recognised only by matching a synthetic NoReply reply, checking its serial and its "Method call timed out" text. This is fragile. Calls should instead be matched to replies by their serial. Loop-driven calls should time out by their own deadline and raise TimeoutError for that member and timeout. The event loop should wake in time to honour those deadlines.

At present, pending_call_result takes the reply under the connection lock. It builds a throwaway call_target holding only the path "/" and the member name, then passes it and self->timeout to checked_reply. That path ends in raise_reply_error, which treats a NoReply carrying sd-bus's synthetic cookie as either a timeout or a lost connection, depending on the error message text. The calls now get sent with sd_bus_send and are tracked in the connection's calls_ list by cookie. sd-bus therefore no longer fabricates timeout replies. Each loop-driven pending_call carries its own deadline instead, and a timed_out flag says when it completed with no reply.

So in pending_call_result I also read timed_out under the lock. If it is set, I raise through raise_call_timeout using the member name and self->timeout, before the completed and closed checks run. checked_reply no longer needs the target or the timeout, so the two-argument form is enough. I prefer this to faking a NoReply message, because a real flag can't be confused with a genuine error reply from a peer.

bus_loop_wants currently reports only sd_bus_get_timeout. Without sd-bus timers, nothing would wake the loop when a call's deadline passes. I fold conn->next_deadline() into until. Both use CLOCK_MONOTONIC, and I take it only when it is non-negative and earlier. The max() sentinel means there is no deadline. Tests should check that a loop-driven call to a silent peer raises TimeoutError (ETIMEDOUT) at about its timeout. They should also check that a late reply is dropped, and that the loop's reported deadline follows the earliest call.